Several dialogs need the same handling of check lists: read the checked entries, build a quoted SQL IN list from them, and refill a list from a query so that its old items are replaced instead of appended to. Today only the disease/pest dialog does this, with its own private loops. The behaviour should be shared, so other dialogs can rely on it and it cannot drift between copies.

Today FillCheckList always appends the distinct first-column values to the list. A caller that wants fresh contents would have to clear the list first, and would lose its items even when the query returns no row. TDlgByogai also keeps a file-local CheckedItems that joins the checked texts with commas. GroupClickCheck repeats that loop inline, wrapping each name in QuotedSqlText for the gname IN(...) clause. I am moving all of this into the shared helpers. FillCheckList gets an optional replace flag that defaults to false, so current callers keep appending. The list is cleared only after ExecQuery succeeds, so a failed query leaves it untouched, and the clear sits under the QSignalBlocker so it makes no stray change signals. CheckedItems now returns a vector rather than a joined string. A separate JoinItems does the joining, so callers can choose the separator or quote each item first, and QuotedCheckedItems builds on both. The header needs <vector> and a forward declaration of TCheckListBoxEx, and the source file needs CheckListBoxEx.h and SakuUtil.h.

One edge case: the old group loop starts at index 1, while the shared helper scans from 0. I need to confirm that the branch before it, which fills from allSql and returns, probably means entry 0 is never checked by this point. Tests should check that a failed query leaves the list as it was and that replace mode drops old items. They should also cover item order, the doubling of embedded quotes, an empty selection, and that JoinItems puts no separator before the first item.